Post-processing after an import visits every employee that carries a mark, but it first reads all the marked employee numbers into memory at once. With a large file set this list grows without limit. The step should hold only a bounded amount of data however many employees are marked. It must still visit each marked employee exactly once, in employee-number order, and skip unmarked ones. The progress display should show the full total. If the user cancels, the employees not yet visited must stay marked so the next run picks them up.

Today `markedEmployees` runs one `SELECT DISTINCT EMP_NO` over the rows where `IS_CHG_SOCSO` or the flag field is non-empty, ordered by `EMP_NO`. It copies every number into a `QStringList` before any visit begins. Memory therefore grows with the import. I want a reader that pulls the numbers a page at a time and keeps only the current page. It also needs a separate count query, so the progress maximum is still the full total without loading every number.

The catch is that each visit clears the marks it handles, so the set being paged shrinks under the reader. An OFFSET-based page would skip employees once earlier rows drop out of the filter. So each page starts after the last number of the previous page, ordered by `EMP_NO`. Clearing a mark then cannot shift a page still to come. The "marked" condition must also stay the OR of `IS_CHG_SOCSO` and the flag field, and the flag part applies only when the table has that column. The table password handling the old query had must carry over to both new queries.

For the test I add a `CareerTest` case with 1203 generated employees. That is well past one page of 500, so it crosses page boundaries and ends on a partial page. Three of them (`M0500`, `M0501`, `M1001`) are marked only by `IS_CHG_SOCSO` with `PCB_CODE` cleared. This checks the OR across pages, assuming `PCB_CODE` is the flag field here, which I still need to confirm against the fixture. I hook `ProgressBar1`'s `valueChanged` to record `Label1`'s text, which needs the `QLabel` and `QProgressBar` includes. The test expects 1203 visits, `ProgressMax` equal to 1203, no marks left, and no audit rows for the fixture's unmarked `E1`/`E2`.

The second run pins down cancel. I remark the `M` employees and set `CancelRequested` on the 700th progress tick. The step that hears the cancel visits no one, so 699 are done. What remains marked must be `M0700` through `M1203`, 504 rows, in number order. That shows the reader neither skipped nor revisited anyone before the cancel. The test resets `FormMsg` to null at the end.